Opening a subtitle file and joining one into the current document each build their own text for the list of what the reader repaired or left out. The same formatting should live in one place, so both paths show identical lines and cannot drift apart.

Today `joinCommand` clears `m_pendingNotes` and then loops over `read->notes`. For each note it appends "Line %1: %2" built from `note.line` and `QString::fromStdString(note.message)`. `LoadSrt` has the same loop over `result->notes`. I want one free function in the `vorka` namespace, declared in a small ui header that includes `core/srtreader.h`. It takes a `ReadResult` and returns a `QStringList`. Both call sites then assign its result to `m_pendingNotes`. A free function is better than a `MainWindow` member because it needs no window state and can be tested alone.

Assigning is not the same as appending. In `joinCommand` the list is cleared first, so nothing changes; that `clear()` is now redundant but harmless. In `LoadSrt` any earlier pending notes are now replaced. That is probably intended, since `m_pendingNotesFile` is reset to the new file right after, but I still need to confirm nothing relied on notes piling up. A test should check three things: the exact "Line N: message" text, that note order is kept, and that no notes gives an empty list. It should also check that a non-ASCII message comes through the UTF-8 conversion intact.